The window can only open DIF patches and only write DIF patches, so anyone working with IPS files, the format most other patching tools expect, has to convert them some other way. Dropping an IPS onto the patch list does nothing today. I want the main window to treat IPS as a first-class patch format. An IPS dropped on the list should open like a DIF, recognised by its name or its PATCH header. There should be a menu command that saves the current list as an IPS file. Ctrl+S on a patch that was opened from an IPS should write an IPS back, not a DIF that other programs could not apply.

Right now the window's file commands know only DIF. `saveBack_Click` checks `maySaveBack` and then always calls `difJobs_.write` on `session_.editedDifPath()`. The list viewport accepts drops filtered by `FileDrops::isDif`, which only passes regular files whose names end in ".dif" in any letter case. There is no job object for writing IPS, and no control for it. The open dialog and the drop filter shut IPS out, and saving back would quietly turn an edited IPS into DIF content under its old name. That is the real harm.

My plan is to pass an `IpsJobs` into `WindowFileCommands` next to `DifJobs`. `MainWindow` builds it from the same session, job runner, list jobs and messenger, and hands it in. In `saveBack_Click` I branch on `holdsIps(fileSystem, editedDifPath)`, which decides from the file itself rather than trusting the extension. The non-window save command in the history commands does the same check, so both paths agree. I could have added a format flag to `DifJobs`, but a separate jobs object keeps DIF writing untouched and matches the existing split between job classes. The new `saveIps_Click` action guards on `session_.busy()`, asks `chooser_.AskSaveFile(FileKind::Ips)`, and writes only if the user picked a path. An empty path means cancel. It needs a `saveIps` action in `WindowControls` and an entry in the `connectControls` wiring table.

For drops I switch the list to a new `FileDrops::isPatch`. It accepts a DIF, a file ending in ".ips", or a file whose first bytes equal `kIpsHeader`, so a renamed IPS still drops. The header read has to cope with short or unreadable files: a short read simply won't compare equal. `FileKind` gains `Ips`, with its own extension and save title. The DIF open dialog also lists IPS through `moreOpenExtensions`, so a file opened from the menu goes the same way as a dropped one.

Tests should pin down several things. Save-back on a session whose edited file holds the IPS header writes IPS. On a plain DIF it still writes DIF. `isPatch` accepts an upper-case ".IPS" name and a headerless-named file that starts with PATCH, and rejects an arbitrary binary. The save dialog asks for the IPS kind, and cancelling it writes nothing. I still need to check how `holdsIps` behaves when the edited path no longer exists.